Volumes of a virtual disk are mounted straight into the shared mount directory (by default /run/vkbvd-volumes), one directory per volume. Everyone may enter that directory, so any local user can browse the volumes of a disk made for someone else. Each user's volumes should instead sit in a directory belonging to that user, named by their uid, with mode 0700, so that only that user and root reach them. A directory left behind with the wrong owner or mode should be corrected, and a user's directory should go away once it holds nothing.

Today MountDirectory wraps a PrivateDirectory. It takes its path and descriptor from that object and makes, opens and removes mount points through it with mkdirat, openat and unlinkat. Each mount point is made with mode 0755 directly in the mount directory. VolumeMounts::mount borrows one MountDirectory that all disks share, and VirtualDisk knows nothing about whom the disk is for. So nothing separates one user's volumes from another's. Setting modes on the mount points themselves would not help much, because a mounted filesystem's root covers the mount point. The gate has to be a directory above them.

I will let MountDirectory stand for either the root mount directory or a user's directory in it. It keeps its own path and a descriptor: for the root mount directory, a duplicate taken with F_DUPFD_CLOEXEC; for a user's directory, the one opened on it, plus a duplicated descriptor of the parent and its name there, so it can remove itself later. The user's directory needs none of the PrivateDirectory checks. Only root may change the mount directory, so whatever already carries the uid name was made by root. I mkdirat it with 0700, treat EEXIST as fine, and open it with O_DIRECTORY and O_NOFOLLOW, so a symlink or a plain file is refused. Then I fchown it to the uid with group 0 and fchmod it to 0700 whatever it was, which also fixes the umask and any stale owner from an earlier run. Every failure is logged and returns null, and in that case that disk's volumes simply are not mounted.

Removal uses unlinkat with AT_REMOVEDIR on the parent, so a directory still holding another disk's mount points for the same user fails to go and stays.

Because the directory is now per disk, VolumeMounts takes ownership through a unique_ptr and uses it through the pointer. VirtualDisk::create gains the owner uid, and mountVolumes asks for the user's directory first. The callers of create must pass the uid. Where the empty-directory removal is called after unmounting still needs a look, probably in VolumeMounts::unmount.

Tests should pin down:
- mount points land under DIR/UID;
- that directory is owned by the uid with mode 0700, including when it existed beforehand with another owner or mode;
- a symlink at that name is refused;
- the directory disappears only once it is empty.